When channels are exported to OPML today, every outline's text is just the feed address, even for channels that have a title. Other readers that import the file then list bare URLs. The export should use the channel's title as the outline text where one is known, and fall back to the address otherwise.

Right now OpmlDocument takes only the addresses. It XML-escapes each one and writes it twice, once as text and once as xmlUrl. So there is nowhere for a title to go. I'll add a parallel titles vector as a second parameter with an empty default, which means existing callers keep their current output. For each index, if a title exists at that position and is non-empty, I escape it and use it as text. Otherwise the escaped address stays. Passing titles in parallel is better than changing the addresses type, because ReadOpmlAddresses and the other callers stay untouched. It also allows titles to be shorter than addresses, and the bounds check covers that case. The caller that has the channel titles probably still needs a look so it actually passes them.

The round-trip test should pass a titles list where the first entry is empty and the second holds "&" and quotes. It should then check three things. The first outline still uses its address as text. The second outline's text and xmlUrl are both escaped as &amp; and &quot;. And reading the document back still yields only the addresses, with the empty one dropped.